The PopupMenu test that chooses a row with the mouse is flaky on loaded machines. If the simulated release arrives before GNUstep has started tracking the opened menu, the menu keeps waiting, no change is raised, and the test fails or hangs. The test should keep retrying the way a user would click again. It should also stop failing when the xdotool call reports a non-zero status.

Right now the timer in choosing_a_row_with_the_mouse_raises_change polls openMenuRowCenter("MM"). Once the row appears, it turns itself Off and runs xdotool exactly once to move there and release. If GNUstep isn't tracking the menu yet when mouseup 1 lands, that one release is lost. The menu stays open waiting for another click, and nothing ever sends it. The ASSERT_EQ on std::system is fragile as well. GNUstep may reap the child process first, so the returned status isn't meaningful, and a failing assertion inside the timer callback doesn't help anyway.

So I'll keep the timer running until `changes` is non-empty, which is the real goal, and switch it Off only then. While the row is still visible, the hand releases again, but no more often than every two seconds. I'll track that with a steady_clock time point, so one xdotool run (with its 0.2s sleep) can finish and the menu can respond before the next release. The default-constructed lastRelease lets the first attempt go through immediately. I'll discard the system() status with [[maybe_unused]] and explain why in a comment. This needs the <chrono> include. The test still asserts on `changes` afterwards, so it still pins down that exactly the chosen row raises the change.